When a report preview offers Save as PDF, the save dialog always starts at the report's title plus ".pdf", with no folder. Some callers (paperwork reports, for instance) know a better starting name and folder. After the file is written, the user gets no sign of where it went. Callers should be able to say where Save as PDF starts. When they do, the preview should confirm the saved path once writing succeeds. Other code and tests also need to know whether the user accepted Printer Setup, which so far only the preview code tracks.

Today savePdfClicked passes the file dialog m_title + ".pdf" as its start, so a report whose caller knows a better name or folder cannot say so. PreviewReport takes only the parent, document and title, so there is no route for such a start. On success nothing is said, and only failure shows the "could not be written" warning. The g_paperChosen flag sits in the implementation's anonymous namespace, so nothing outside that file can ask whether Printer Setup was accepted.

I'll give TReportPreview an m_pdfStart with a setter and getter. PreviewReport gets a defaulted pdfStart argument, so existing callers keep compiling and behave as before. An empty start still means the title-based name. I'd rather add a parameter than widen TPreviewHook, because the hook's signature is used by tests. Instead I record the last pdfStart in a module global and expose it through LastPreviewPdfStart, so tests with the hook installed can check what a caller asked for. The confirmation is shown only when a start was given, which keeps older previews quiet as they are now. Its text comes from a static PdfSavedText, so a test can compare against it without driving the message box. It converts the path with QDir::toNativeSeparators. ReportPaperChosen simply returns g_paperChosen. While I'm in the header, I'll also put the includes in order.

The edge cases: a user-picked path without ".pdf" still gets the suffix before saving, and the confirmation shows the final path. A failed write still warns and does not confirm. Tests should check that LastPreviewPdfStart carries what the caller passed, and that it is empty for plain calls. They should also check PdfSavedText's wording and native separators. The paperwork callers that will pass a start still need a look.